The install and seeding code ignores whether a statement prepared successfully. When the company, administrator, rights, report rows or settings password are written, a statement that fails to prepare (a typo in the SQL, a missing table, a driver quirk) is not caught at that point. The failure only surfaces later, or not clearly, and the installer's error text may not describe the real problem. Every prepare failure should stop the step and report the database's own message. The same prepare-bind-run pattern is repeated by hand across the codebase, and this file should follow one consistent way of doing it.

Today each write in this file follows the same hand-rolled pattern: `q.prepare(...)`, a run of `bindValue` calls, then the local `exec(q, error)`. In `seedCentral` and `setSettingsPassword` the result of `prepare` is simply discarded. In `insertReportRows` the `ins.prepare(sql.reportInsert)` result is discarded too, before a loop that binds and runs the statement for every line of the reports file that has at least four tab-separated fields and does not start with `#`. `isMissing` does check `prepare`, but it folds the check together with a conditional positional bind and the `exec`/`next` in a way that is easy to misread.

So a prepare failure in those three places passes silently into binding and execution. Any error the user eventually sees comes from a later step and may not name the real cause. For an installer that seeds a fresh database, the first failure is the one that matters, and it should be reported through `fail(error, q.lastError().text())` like every other error here.

Other parts of the project are moving to shared helpers in `BoundQuery.h`. `PrepareBound` and `ExecBound` take named values as a `QVariantMap`, and `PrepareInOrder` and `ExecInOrder` take positional values as a `QVariantList`. Each returns false as soon as `prepare` fails. I'll use them here rather than sprinkle `if (!q.prepare(...))` checks by hand.

For single statements in this file I want a second local `exec` overload taking the SQL and a `QVariantMap`. It prepares with `PrepareBound`, reports a prepare failure through `fail`, and otherwise defers to the existing `exec(q, error)`, which keeps whatever that function already does after running. This makes the company insert, the user insert, and the delete-then-insert of the settings password one expression each. The delete passes an empty map.

`isMissing` becomes a single `ExecInOrder` call followed by `q.next()`. It passes `{key}` only when `key.isValid()` and an empty list otherwise, which keeps the current behaviour of binding nothing for an invalid key.

The rights insert and the report insert are prepared once and then bound and run in a loop. They don't fit the one-shot overload. For those I'll call `PrepareBound` with no values, which relies on the header defaulting the map to empty; that needs a look. On failure I return `fail(...)` before the loop starts. Binding by name from a map is order-independent, so going through `QVariantMap` changes nothing about which value lands on `:Y`, `:K`, `:A` or `:S`. The empty-password case must still bind an empty `QString` for `:S`, not a hash, and I'll keep that expression as it is.

Because the prepare failures now return early inside the `inTransaction` lambdas, the transaction helper should roll back. That is probably already true for any false return, but it is worth confirming.

A test should pin down several things. Seeding an empty central database creates exactly one company, one administrator, and one right row per entry in `Installer::rightForms()`. Running the seed again inserts nothing new. An empty admin password stores an empty string. `setSettingsPassword` leaves a single hashed row. The test should also feed deliberately broken SQL into one of these statements and check that the error text comes back from the prepare step and nothing is committed.